The test rig works out the current UTC time from its fake clock in more than one place, and each place copies the same expression. Test fakes do it too, for example the bridge transport's now(). The cache-folder path and its creation are also written out twice in the rig. Tests should read the rig's time one way only, the same way the window does, so that copies cannot drift apart.

Today, seedCache and keepSearchedPlace each build the data folder from workingFolderFor(platform.temp, kUser) plus "/data/" and call QDir().mkpath on it. keepSearchedPlace also stamps the kept search with SystemUtils(platform, app.log(), clock).getGMT().toQDateTime(). The bridge transport fake builds the same SystemUtils expression in its now(), so it has to include SystemUtils and reach into rig_.platform, rig_.app and rig_.clock. If the window's idea of "now" ever changes, every copy has to be found and changed.

I'll put the folder logic in a private ownDataFolder() that makes the folder and returns its path. I'll put the time in a public utcNow(), because the transport fake needs it. The fake's now() then converts rig_.utcNow() to seconds since epoch and can drop its SystemUtils include. I'm not caching a timestamp: utcNow() builds a fresh SystemUtils on each call, so it follows the rig's clock as it advances. I'll note "now" in the keepSearchedPlace comment. Behaviour should not change, so the existing seed and kept-place tests, and the alert tests that use the transport's now(), should pass as they are. That equivalence is what they need to keep pinning.